The profile chooser's tests cannot check how the dialog reacts when a profile file the store loads is missing or damaged. The fake main's profile store only answers password checks, so load always succeeds. Tests need to set a load failure for each path and see which paths were loaded.

The fake's profile currently overrides only check_password. It records each checked path and gives back one code that the test sets. The chooser is about to read a profile through the store before it reports a load, and again after a save to confirm the file is readable. Right now load falls through to s_null_profile, and what that does still needs a look. Either way, a test cannot make one path fail while another succeeds, and it cannot see which paths were loaded.

I'm adding a load override that mirrors check_password. It appends the path to `loaded` and sets data to null and size to 0. It looks the path up in `load_codes` and sets result->code only when the entry exists and is nonzero. Any path without an entry loads as a good profile, so existing tests are unaffected. I'm using a map keyed by path rather than a single code, because the save test needs a failure for exactly "/prof/night.dat", which it then clears to let the second save pass. The header comment gets a line describing the new behaviour. Tests will check the messages shown and the sequence recorded in `loaded`.